The updater's tests have no way to simulate a disk that runs out of space. That means the code paths for a full disk during an update go untested. I want a test helper that gives a test a private, tiny filesystem that fills up after a few bytes. On machines that forbid mounting, tests should still be able to detect this and skip cleanly.

The shared test helpers today offer temporary folders, immutable files and unwritable folders, but nothing that behaves like a full disk. A temporary directory alone can never run out of space in a test. So I mount a tmpfs with a size limit over a fresh QTemporaryDir. The size is passed in bytes and the mode is 0700 so other users cannot reach it. Faking the error by making files immutable would give a different error than ENOSPC, and I want the updater to meet the real condition.

Mounting needs privileges, so the constructor records in one flag whether the directory was valid and the mount succeeded. Tests query IsMounted() and skip when it is false. The destructor unmounts with MNT_DETACH only if the mount happened. A lazy detach means a file still open in the test cannot block the unmount, and QTemporaryDir can then remove the empty mount point. I delete copying so the mount is never released twice. In the same file, the static certificate pointer for the new CertifiedServerTest fixture needs its out-of-line definition. A test should write past the limit and expect the updater to report the failure cleanly.